The runtime treats a frame as seen the moment the program hands it to the host, so input made before the display actually showed it counts as a reaction to it. The scripted test host should mark frames shown only when the player could really see them, so that typed-ahead keys and clicks are not taken as answers to a screen not yet on the display.

Today each queued key and mouse state records how many frames had been handed over when it arrived, and rt_inkey_pressed_since compares against that count. Once the runtime switches to a shown-frame mark that hosts report through rt_host_frame_shown, the scripted host has to report it too. Otherwise frame_shown stays at zero and every screen that waits for input made after it was visible would ignore scripted keys. My plan is to keep the newest frame number from present in a handed_ member. I report it from wait_until and idle_poll, but not after type_ahead returns true. Keys and clicks typed ahead are made before the player could see the frame, so reporting in present itself would be too early.

The runtime clamps the number to frames_presented and ignores numbers that go back, so reporting the same frame again is harmless. A test should pin down that a key typed ahead still carries the older frame_shown, while the next key typed after an empty poll counts as made after the new frame.